Amount boxes in bookings, extras and payments show a formatted figure, and the save reads that text back. A stored amount that the display shows with less precision comes back changed even when nobody touched the box. Untouched amounts must round-trip exactly, while edited amounts are read as typed.

Today every amount box is filled with formatTypedAmount and read back with readTypedAmount or readTypedNumber on its text. If the formatted text carries less precision than the stored double, the read-back returns something different. Saving a booking, extra or payment then silently rewrites AgentComm, Deposit, Qty, Price or Amount. In setDefaultAgentComm the same read decides whether the agent commission is zero. A small non-zero commission that displays as zero would therefore be overwritten with the source's newest commission.

I want a shared pair of helpers in WidgetHelpers. showTypedAmount writes the figure and records on the widget both the text written and the exact value. typedAmountOf returns that exact value while the text is unchanged. Otherwise it parses the text, with empty meaning 0 and unparseable meaning no value. I store this per widget through properties rather than as fields on each form, so every caller gets it with no extra state. Every place that writes or reads these boxes has to switch over. That includes the FocusOut reformat in AmountBox, which must use settle so it rewrites through showTypedAmount instead of through plain text. The ViewBooking loader, cmdCalcDeposit_Click, ExtraForm and PaymentForm need the same switch. Here I use typedAmountOf(...).value_or(0), so an unparseable commission counts as zero, as I expect readTypedAmount did, though that needs a check. Tests should pin down these cases. An untouched high-precision amount survives a save. A box edited to new text parses that text. A tiny commission that displays as zero is not replaced by the default.